The device link reports what it sends, logs and shows through a hand-written output interface that the port session has to implement. It should instead fit Qt's usual object model, with its receive buffer under a clearer name. The byte-step throughput benchmark must keep building and keep measuring only the link's own work against a do-nothing output.

Today the benchmark's NullOutput derives from LinkOutput and overrides send, log and showSettings with empty bodies. Each round builds a DeviceLink on it and times byteStep over 64 MiB of bytes. The header comment speaks of RxData, the buffer that a never-ending line keeps full and trimmed. DeviceLink is becoming a QObject. Log lines come out as logged(), settings as reported(), and the acknowledge goes through a writer the session supplies. That removes LinkOutput, and RxData becomes receivedText, with maxReceivedText as its limit. So the benchmark no longer compiles as it stands.

I don't want every test program to repeat the wiring from the link's signals and writer to an output object. The unit test, the fuzzer and this benchmark all go through a shared test header, tests/linked_output.h, and build a LinkedTo from a plain output class that has the same three methods. NullOutput loses its base class and its overrides. The loop itself stays the same, and the comment follows the rename. Routing through signals probably adds some cost to every logged line, so the connections should be direct. The benchmark's figures for configuration mode, poll mode and the endless line should stay comparable with earlier ones.